The start-up trace only reports when the main window's first frame appears. It says nothing about how long the first press on the board takes to show on screen. A slow first press matters to players, so the trace should also report the delay from that press until the frame showing it reaches the display.

Today the main window's paintEvent prints "first paint" and, through a queued call, "first frame", and it does this only when QUORVANE_TRACE_STARTUP is set. BoardView records no timing of input. In the other files that tracing is moving behind traceStartup and tracingStartup from startuptrace.h, and sound preparation is being deferred until after the first frame. That deferral makes the first press the moment where lazy work could show up as lag, so I want it timed. In mousePressEvent, when tracing is on and the timer isn't yet valid, I start a QElapsedTimer firstPress_ before press() runs. In paintEvent, after PictureBox paints, I queue a lambda that reports the elapsed milliseconds.

I queue the report rather than printing it inline, which mirrors the "first frame" approach: it runs once the paint has been handed to the display, not while painting. The firstPressShown_ flag makes the report happen exactly once, even when repaints follow. If tracing is off, the timer is never started, so nothing is printed. The header needs the new members and the QElapsedTimer include. A test should check that exactly one "first press shown after … ms" line appears after the first press and none without tracing.